In the astable simulation, the extra end-of-phase tick still runs the capacitor step while the capacitor timer is stopped or paused. The simulation can then advance or switch phase when it should be frozen. That deadline tick should act like any other capacitor tick and do nothing while the timer is inactive.

Today `pPhaseEnd`, a `TDeadline`, is connected straight to `TfAstable::tiCapacitorTimer` through `Guarded`. It exists only to add a tick at the planned phase end, so the end is found on time instead of up to a millisecond late. But it fires on its own schedule. If `tiCapacitor` has been stopped after the deadline was armed, the deadline still runs `tiCapacitorTimer`, and that can move the capacitor voltage or flip the phase while the simulation should be still. I'll wrap the connection in a lambda that checks `tiCapacitor->isActive()` before calling the guarded handler. That makes the extra tick honour the same on/off state as the regular ticks. The other way, stopping `pPhaseEnd` everywhere `tiCapacitor` is stopped, would need edits at every stop site, and one of them is easy to miss.

The monostable form gets the same guard on `pPeriodEnd`. A test should stop or disable `tiCapacitor`, let the phase deadline expire, and check that the state doesn't change. With the timer active, the deadline should still end the phase right on time.